When the register has to be read through a copy in the cache and that copy cannot be made or written, for instance because the drive is full, the user only gets the same generic "could not be read" failure as for a damaged or unreadable register. They cannot tell that the cache is the problem or what to do about it. That failure should be reported as its own outcome, with the system's reason in the user's language. Separately, other places that read the database file should no longer drop the locks this program's own connections hold on it.

The snapshot code has a private `SystemFile` class. It opens the database, its journal and its log through SQLite's default VFS rather than on a descriptor of its own. The reason is that the system drops every lock a process holds on a file as soon as any descriptor of that file closes. SQLite's VFS keeps such a descriptor open until its locks are gone, so reading through it leaves the locks alone. The class also carries `copyTo`, which copies the file a megabyte at a time, skips pieces that are all zeros and sets the size at the end. `copyOnce` then hand-rolls a busy wait on the shared lock: up to 101 tries, 10 ms apart. The same lock-dropping hazard exists elsewhere. The editor's copy, `touch` and `looksDamaged` all open the file with `QFile`, and the header check in `needsCopy` reads it with its own descriptor. So the helper should stop being private to this file.

I am moving the file handling into a shared `SqliteFile` in the app folder and using it here. The class keeps open, size, the raw `sqlite3_file`, and lock and unlock. The copy loop stays here as a free function, `copyInto(SqliteFile&, int target)`, because writing sparsely into a target descriptor is specific to the snapshot. The busy wait becomes `lockShared()`. I need to check that it keeps the same second of waiting, since the header still promises Busy "within a second". The unlock lambda now captures the `SqliteFile` by reference, and the raw file pointer is taken after locking for the remaining reads.

Wrapping the VFS lets size errors collapse into a negative `size()`. `copyInto` therefore returns `SQLITE_IOERR_FSTAT` on a negative size, and the header read in `copyIfThere` treats it as `Read::Failed`, as a failed `xFileSize` was treated before. The short-read case, where a file shrank meanwhile and the caller looks again, is unchanged: `xRead` still reports it. `open` still has to request read-only access, as `SystemFile::open` did by OR-ing in `SQLITE_OPEN_READONLY`. I should confirm the new class does this.

For the user-facing part, `RegisterSnapshot::Outcome` gains `NoCopy`, and `take` gains a `cause` out-parameter. Two paths now give `NoCopy`. The first is `pathThrough` failing to give a place in the cache, where `cause` is its reason; I should check that this reason is in the user's language, as the header promises. The second is a failed write of the copy, where `cause` is `SystemErrorText::forCode(writeError)`. When `writeError` is zero, the outcome stays `Failed` with the "could not be read" detail. The technical `detail` for the log keeps its former wording in both cases.

Every caller of `take` has to pass the new pointer and handle `NoCopy`. The client database will probably map the cause's error code to advice, such as making room for ENOSPC, EDQUOT or EFBIG. The other readers move to `SqliteFile` in the same step: `needsCopy`, the editor's `copy` and `looksDamaged`. `touch` goes by path with `utimensat` so that no descriptor of the file gets opened at all.

Tests should pin down several things. A cache that refuses the write, such as a full or unwritable target, must give `NoCopy` with a non-empty cause. A source that cannot be read must still give `Failed`. A file that shrinks during the copy must still be looked at again. A sparse copy must keep the right size. Most importantly, after a snapshot, `needsCopy`, `copy`, `touch` or `looksDamaged` runs while another connection of the same process holds a lock on the file, that lock must still be held.